The picture loader reports the wrong kind of failure for two sorts of file. A named pipe given a picture extension should fail as a path/file access error rather than hang or pass as a bad picture. A bitmap header on a file far too large to read into memory should report out of memory. Callers show these errors to users, so each needs its proper number.

The test for failure numbers already covers missing files, missing folders, a folder named like a picture, and several broken or misnamed pictures. It does not cover special files or absurd sizes. A FIFO called pipe.jpg is the dangerous case. If the loader opens and reads it without first checking that it is a regular file, the read probably blocks forever, because no writer ever appears. A file that starts with "BM" and is sized to 1 << 40 bytes, and is kept sparse so it takes no disk space, checks that the loader looks at the size before it allocates. It should answer ErrOutOfMemory instead of trying to read a terabyte or calling it an invalid picture.

I am adding both cases to the existing table in FailuresCarryTheirErrorNumbers rather than writing new tests, so every error mapping stays in one place. The fixtures need mkfifo from sys/stat.h, with the path passed through QFile::encodeName. They also need QFile::resize to make the sparse file. Both calls are asserted, so a failed setup stops the test instead of giving a misleading error number. The loader itself probably needs two changes. First, it should reject anything that is not a regular file with ErrPathFileAccess, the same way it treats the folder. Second, it should compare the file size against a limit before reading. Exactly where that limit sits still needs a look in the loader.